Cache keys across the app format lists of numbers, such as crop rectangles and frame bounds, by hand with copy-pasted loops, and there are two separate fixed-decimal helpers. The keys must stay byte-identical and locale-independent. Make every key builder share one formatting routine so they cannot drift apart.

In this file, `joined` loops over the crop values, separates them with commas and formats each with `engine::formatFixed` at the given number of decimals. `cropKey` uses it with 3 decimals, or "full" when there is no crop. The same loop appears in the preview key, the auxiliary key and the skin key. Keeping one copy per builder invites them to diverge, and `formatFixed` lives in the engine records code, which has little to do with text. I am moving number formatting into a platform-level numbers header that provides `formatFixed` and a comma-joined `fixedList`. `joined` then simply delegates, and its signature stays the same so callers are untouched.

The output has to match the old text exactly, or every cached entry misses. That means commas with no spaces, the same decimals, "-0" kept for a rounded negative, and no dependence on the locale. The other key builders need switching too, and the engine declaration of `formatFixed` can then go. A test should pin `cropKey` for a few crops, including a negative value that rounds to zero and a missing crop that gives "full".